The platform layer still exposes a last-write-time query that nothing in production uses any more. Change detection now goes through the file stamp: time, size and file identity. The mapping filter's test helper still relies on that old query, and on every plain write it replaces the configuration over and over until the clock moves. That makes the tests slower, and it hides whether a same-time save is really seen as a change. I want the leftover query gone and the helper to save once, as a real save does. Every helper write should also leave the file readable and writable, whichever test calls it.

Today WriteConfiguration in MappingFilterTest reads the last-write time with platform::QueryLastWriteTime. It then loops on ReplaceFileDurably, sleeping a millisecond between tries, until the new time differs from the old. With same_time it replaces once and puts the old time back. The loop makes sure each plain write moves the last-write time. A FileStamp also carries the file's identity, and a save renames a new file into place, so a replace is a new version even when time and size come out equal. The loop now only masks that. A plain write should be a single ReplaceFileDurably, followed by restoring the old time when same_time is set. The same-time case then exercises the identity path for real.

With the loop gone, QueryLastWriteTime has no remaining callers, so I'm deleting it from the header and from both the Windows and POSIX implementations. In the POSIX platform test, the stamp test drops its comparison against that query and its rename regression, and gets a narrower name. A comment there should point to the filter's same-stamp test as the place that covers identity. The folder check on QueryLastWriteTime also goes. After this I should check whether the thread and chrono includes in the filter test are still needed.

FailedLoadsKeepTheLastGoodSnapshot resets the file's mode by hand before its next write, because a save keeps the mode and that test made the file unreadable. I'm moving that reset into the helper, so every version written is owner read and write and no test depends on an earlier one's chmod. The helper uses an error_code, so a missing first file is not an error. The reset runs before the old time is captured, and it changes the mode, not the last-write time, so same_time still restores the right value. The tests should confirm that a plain write is picked up after one Tick, and that a same-time replace is still seen as a change.